The plain transfer view and the grid transfer view each carry their own copy of the same IKNTransferRawDataType plumbing. Both hold the application adapter, the raw-data event-sink relay and the transfer helper, and both implement identical getters for the adapter, the event sink and the maximum data points. The copies have already drifted: the plain view's event-sink error message names CKNGridTransferView. I want this common part written once and shared by both views, with no change in what COM clients see, so that fixes land in one place.

Today CKNPlainTransferView lists IKNTransferRawDataType directly in its implements<> base. It declares its own adapter_, relay_ and transfer_ members, where transfer_ is built from a private src() that pairs progid with IKNTransferType::iid. The constructor creates relay_ with make<CKNRawDataEventSink>(). get_KNApplicationDataTransferType forwards to give_adapter. get_KNRawDataEventSink copies relay_ out, or reports E_FAIL when relay_ is empty. get_MaxDataPoints returns E_POINTER through report_error when there is no adapter, and otherwise asks the adapter for get_MaxRows. The grid view has nearly the same code, and the error text "CKNGridTransferView::get_KNRawDataEventSink failed..." sits in both, which shows the copying.

I will move the members and the three identical getters into a shared base, templated on the concrete view, in a new header that the view includes in place of raw_data_transfer.h. The template parameter lets the base read the view's progid to build the error source, so src() can go. More free helpers in the style of give_adapter would not help much. Each class would still declare the members and the overrides, and that duplication is the actual problem. put_KNApplicationDataTransferType, Validate, put_Data and ResetContent stay in the view because their behaviour differs between views. They, and the transfer() accessor, keep using adapter_ and transfer_, which now come from the base. InterfaceSupportsErrorInfo stays the same.

The base has to create the relay itself, since the constructor no longer does. It also has to build transfer_ with the same progid and IKNTransferType::iid source as before. The wording of the shared event-sink error message still needs a look. The grid view moves to the same base in parallel, and its persistence and in-place boilerplate gets similar treatment. Tests should pin down the following. A null out-pointer gives E_POINTER. get_MaxDataPoints with no adapter fails with E_POINTER, and with an adapter it forwards get_MaxRows. The adapter given to put_ comes back from get_. The event sink is non-null. QueryInterface for IKNTransferRawDataType still succeeds on both views.